Building an icon from one of our outline paths is costly. Every icon is rasterised up front at 16, 24, 32, 48 and 64 pixels, and each of those means parsing the SVG again. A window creates dozens of these icons. Most are shown at a single size and some are never shown, so we waste startup time and memory on pixmaps nobody uses. Sizes outside that fixed list get scaled and come out blurry, and high-DPI screens suffer too. I want icons drawn lazily, at the exact size requested, with the same look and the same disabled/active appearance.

Right now `icono` builds a QIcon and loops over 16, 24, 32, 48 and 64, calling `pixmap(nombre, lado, color)` for each size. That goes through `pixmapDeTrazo`, which formats an SVG string, builds a fresh QSvgRenderer and paints into a transparent square. So one icon costs five SVG parses and five renders the moment it is created. The work happens even if the icon never reaches the screen, and even though usually just one of those sizes is ever used. When a widget asks for a size that isn't in the list, QIcon scales the closest stored pixmap, so 20 px or a device-pixel-ratio-scaled size comes out softened.

The fix that fits QIcon is a custom QIconEngine that holds onto the path string and the color, and renders only when `pixmap` is called with a specific size. An alternative the code nearly hints at is a global cache keyed on name and size inside `pixmap()`. That still renders eagerly, though, and it keeps the fixed size list. The engine approach answers both complaints. Each engine gets its own QSvgRenderer, made on the first request and then reused, plus a hash of finished pixmaps keyed by width, height and mode. A repeated request then costs one lookup.

The SVG-building code is needed by both `pixmapDeTrazo` and the engine, so I'll move it into a helper in an anonymous namespace, and do the same for the render-into-a-transparent-pixmap step. `pixmapDeTrazo` keeps its public signature and behaviour and just calls those helpers.

Edge cases. An empty size has to return a null pixmap rather than trying to build a zero-sized one. Modes other than Normal need attention: QIcon's default engine derives disabled/active/selected looks through the style, and now that I supply the pixmaps myself I have to call `QApplication::style()->generatedIconPixmap` myself, with the application palette. Without that, disabled buttons would show full-colour icons. The cache key puts width in the high 32 bits, height shifted by 8, and mode in the low bits. That is enough for realistic icon sizes, but heights above 2^24 would collide, which I can live with. `paint` needs the device pixel ratio of the painter's device so it can render at physical resolution, then tag the pixmap with that ratio. If the device is missing, it should fall back to 1.0. `actualSize` should return a square of the smaller dimension, because the paths sit in a square 24×24 viewBox. `availableSizes` should still report the five old sizes so callers that enumerate sizes see the same thing as before. `clone` copies the path and color but not the cache, which is fine. An unknown name still yields an empty path string, the same as `trazos().value` returned before.

Elsewhere, nothing should need changing as long as callers only go through `icono` and `pixmap`. Anything that compared icons by `cacheKey` or depended on `availableSizes` probably deserves a quick check. The engine pulls in QApplication and QStyle, so the module now depends on QtWidgets. That should already be linked, given the widgets directory, but the build files are worth confirming.

A test should check several things. `icono(...).pixmap(QSize(20,20))` returns exactly 20×20 with non-transparent pixels in the requested colour. Asking for the same size twice gives the same `cacheKey`. A Disabled-mode pixmap differs from the Normal one. `availableSizes` returns the five sizes. An empty size gives a null pixmap.